When a profile name is already taken, the name window opens a fresh one while the first is still shown, and the first then closes last. That first close drops the configuration window's stay-on-top, so later pop-ups bury the new modal window. The owner should stay on top until its last modal window closes, then return to an ordinary window.

Today OwnerOnTop is created once per modal window and parented to it. It watches Show and Hide on that one modal and holds the owner through a QPointer. Each keeper acts on its own: on Show it lifts the owner if the owner is visible and not already on top, and on Hide it puts the owner back. So when two modals overlap, the one that lifted the owner drops it on its Hide, even while the other is still shown. The second keeper also saw the owner already on top and never set lifted, so nothing lifts it again. The fix is a single keeper per owner, parented to the owner and found through findChild among its direct children. It gets Q_OBJECT so that the lookup by type works. It keeps a QSet of shown modals, lifts the owner on the first one and restores it only when the set empties. Because the keeper is the owner's child, a plain pointer replaces the QPointer.

A modal that is deleted while shown may send no Hide, so I also connect destroyed to gone, with a unique connection because the same modal can be passed in again. A modal that is already visible when registered counts as shown at once. One test should open the taken-name path for both a new profile and a rename. It should check that the configuration window keeps its stay-on-top flag on the widget and on its window handle while any name window is open, and that the flag is gone after the last one closes.